The statement tests check the text sent to the page against strings built by the same serialisers they are meant to test, so a change in JSON output would pass unnoticed. There is also no fixed reference text that the page side can run as well. The code that builds a statement from a function name, such as setMarkers 3 or setGeometries, is private to the command-line code, so tests cannot reach it. I want one shared set of expected statements, built from a fully populated sample user map. Every function the command line accepts should be checked against it byte for byte.

Right now the statement tests mostly build their expectations from the model itself. `oneElementPerKind` and `documentMembers` wrap `ToJSONText()` in the expected `ctv5.setX({"usermap":…})` frame. `allRegions` seeds `TcvDemoRandom`, compares an empty list against a literal and one region against `ToJSONText()`, and otherwise checks only prefixes, suffixes, counts and key order. That pins the wrapper but not the payload: if a serialiser changes a key or a number format, the expectation changes with it. The one literal I trust is the default `setMapTitle` string. Turning a function name and argument into a statement happens in the command code, through `buildStatement`, `StatementResult`, `kindOfFunction`, `documentStatements`, `kZoomKeys` and `kTools`. None of it can be reached from here.

So I need two things. The first is a fixed, reviewed text for each statement, stored as data so the page-side engine can run exactly the same bytes. The second is name-based dispatch that lives in the bridge layer, where both the command line and this test can call it. I am moving that dispatch into `bridge/namedstatements` as `statementByName(map, id, function, arg)`. It returns a `NamedStatement` with a status and text. The command file then includes that header plus `model/elements.h` and drops its private copy. I could instead write more literal strings into the C++ test, but then nothing is shared with the page, and I would end up with two hand-kept lists that drift apart.

The fixture lives under `TESTDATA` as `bridge/statements.txt`. Each case is two UTF-8 lines: `# FUNCTION [ARG]`, then the statement. As the document behind it I load `model/full_usermap.js` into a `TcvProject`. That gives a deterministic, fully populated map instead of random demo state. Each row splits the case name on a space. `words.value(1)` is empty when there is no argument, which for `setGeometries` means all regions. I compare `toUtf8()` of both sides so the check really is byte for byte, and I require the status to be `Built`.

I keep the reader strict. The file must end with a newline, which I chop before splitting. Lines come in pairs, and each header starts with `# `. A statement line must not start with `#`, which catches a missing or doubled line. An odd line count is rejected. Any malformation returns an empty list. A load failure in `initTestCase` or an empty list from the reader then fails loudly instead of running zero data rows and passing.

`fixtureCoversEveryFunction` checks completeness. The expected names are a fixed list: the document-level setters, `setGeometries`, `setGroupHighlight`, `setFadeOut`, `setZoomSetting`, `setMode` and the three getters. For each element kind I add `set` and `del` with its `functionSuffix`, and `select` when `pageSelectable`. The test checks that each name appears in the fixture and that the counts are equal, so a stray or misspelled function also fails. Because the golden map has regions, I keep the empty-list `setGeometries` case as its own small test. `defaultTitle` keeps the default-title literal and the heatmap prefix check from the old document test. `deleteAndSelect` and `switchesAndModes` stay as they are.

Outside this test, the build still needs the new bridge source and the `TESTDATA` define for this target. The command handlers need to map `NamedStatement` statuses onto their existing usage and failure codes. I still need to look at whether the page-side engine test already reads the same fixture file or has to be pointed at it.